The photographs dialog exposes all its child widgets (the photo list, hint label and every button) as public members, so callers and tests reach straight into its internals. Only the dialog's real interface, such as adding files, should be public. Tests should still be able to drive the controls.

The class puts its `private:` label after the widget pointers. As a result `lvPhotos`, `lblHint`, `btnAdd` through `btnRedo`, `btnOk` and `btnCancel` all sit in the public section. Only the helpers (`currentRow`, `selectRow`, `chooseFiles`, `move`, `rotate`, `viewEnlarged`, `updateButtons`) and `m_model` are private. The fix is to move the label up so it covers the widget pointers as well. `addFiles` stays public. I could make the test class a friend instead, but that ties the header to a test. The options dialog tests also switch to looking controls up with `test::control<T>(dialog, "name")`, so I follow that pattern here.

Other code that uses these members has to change. The dialog's tests probably use members like `dialog.btnAdd` directly, and they will need to fetch each control by object name. That lookup only works if every widget has an object name set to the same text as its member name, and I still need to check that. The tests should confirm that each control they look up is found. They should also confirm that adding, moving, rotating, undo/redo and OK/Cancel still behave the same when driven through the looked-up widgets.